The sources are not formatted consistently with each other. Some calls and declarations are wrapped well before the line limit. A few other lines run past it. Case labels in some switch statements keep their one-line bodies on separate lines, and elsewhere they do not. Because of this, every later edit risks pulling in unrelated whitespace churn, and a formatting check over the tree would flag many files. I want the whole tree brought into one consistent layout under the project's formatting rules, with no change in behaviour, messages or tests.

In this file the code is correct but laid out inconsistently. The FlashFile overrides of Program and Erase pass their EpcsFlashStore calls to Kept in a way that breaks the argument list early and leaves `&why` or `why` stranded on the next line. The same happens in the two fprintf calls, the one in Kept and the one in EpcsModel that reports the part reads erased. In both, the trailing arguments are pushed onto an extra line even though they fit on the one before. In Reached, each case label carries its single return on a separate line. Other files show the same pattern, with switch tables in the EPCS flash code and long test expressions wrapped at a narrower width. The likely cause is that this code was written by hand, or against a shorter limit, and has never been run through the formatter.

I will run the formatter over the tree instead of fixing these spots by hand. Hand edits would miss places and would bring my own taste back in. The formatter also goes the other way where the rules require it. One OpenRegularFile call that is too long gets split. A short inline Blocked() gets expanded. A vector of test names in the namespace test ends up one entry per line. Taking its output as it comes, rather than picking which changes I like, is what makes the layout stick.

The main thing to watch is that nothing but whitespace and line breaks changes. The message strings, such as "the configuration flash file %s of card %u %s; the %s fails", have to stay byte for byte, because tests or users may match on them. The same goes for the argument order in every call. Initializer tables that get realigned into columns, like the refused-name list and the root-mode cases, must keep the same elements in the same order, including the trailing nullptr. Case fallthrough in the switches, such as kEpcs1 and kEpcs4 falling into kEpcs16, must survive the collapse onto single lines.

No new tests are needed, because behaviour is unchanged. What pins the result down is that the project still builds cleanly and the existing suites pass unchanged, in particular the EPCS model, stored-memory, log-file and namespace tests. A second formatter run over the result should then produce no further changes.